The rest-after-release block on a pairing bar does not reliably end where the rest actually ends. It is sized as a fixed pixel length, so it can stop short of, or run past, the real end time, especially when rest crosses midnight into the next day. The bar should be drawn to the true end of rest, so schedulers can read rest periods off the grid correctly.

In Painter::PaintPairing the rest block starts at xTo and is as wide as the rest minutes (720 for flight attendants, 660 otherwise) times m_l.MinuteWidth(). The duty part is placed with column-based X(day, minutes) positions. So the two can drift apart wherever the grid is not a perfectly uniform minute scale, probably through rounding or column spacing. That is most visible when rest runs over midnight into the next column. The fix is to compute the rest end the same way as the release point: X(length - 1 + d, Minutes(pair.OffTime) + rest), minus xTo, kept at least 1 pixel wide. I compute restWidth once, before the fill. The later number-clipping code (numberRight, when ShowFullPair is off) then uses that same value instead of its own minute-width product, so the label clip matches the painted block.

The test builds a pairing from 06:00 on day 4 to 14:00 on day 6, with day 5 flagged off. It samples pixels at the row: no duty before 06:00 on day 4, duty after it, the day-off colour on day 5, and duty just before release. It then checks rest just after release and at 00:30 into day 7, and no rest by 02:00 on day 7, which pins the cross-midnight end. I also pin the DayRequestText outputs, including empty strings for codes out of range.